On the memo impression screen, the kana origin text sets the kanji picture and the kana picture inline as images. A screen reader reads those pictures as blank placeholder characters, so the origin is unclear to listeners. Each picture should be read as the character it shows.

In fillOrigin, EtymologyRun::image builds a run that has only an image name and a template flag. Its text is left empty. When the label renders these runs, each picture probably becomes an object replacement character, and that is what the accessible name carries. The data to fix this is already in fillOrigin: origin is the kanji the source picture shows, and kana.hiragana is the character in the cursive "write as" picture. I will pass each of these into the image factory as what the picture shows. I will also store it in the run's text, tagged as Japanese, so the run keeps its own spoken content. The other option is a separate lookup in the label, but that would mean rebuilding the character from the image name, which is fragile.

The EtymologyRun struct comment that says text is empty for images needs updating. The test helpers that build expected runs need the new argument too. The label's accessible text still needs a look. It has to substitute each image's text for the replacement character, probably in the view. A test should query the accessible interface of significanceLabel. It should check that the name contains no U+FFFC, that the first picture reads as hiraganaOrigin and the second as hiragana, and that the text interface returns the same string.